CPen and CBrush each carry their own validity flag and an identical DeleteObject/valid() pair, so one behaviour lives in two places. They should share one definition: valid after their Create call, invalid after DeleteObject, which returns whether the object was live.

Right now CPen::DeleteObject and CBrush::DeleteObject in this source file are word-for-word the same. Each turns valid_ into a BOOL of 1 or 0, clears valid_, and returns that value. Each class also keeps a private valid_ flag and an inline valid() in the header. If a fix goes into one copy, the other can quietly drift. I want a small base class that both derive from publicly. It holds valid_ as a protected member and defines valid() and DeleteObject once. CreatePen and CreateSolidBrush keep setting valid_ themselves, which works only because the flag becomes protected instead of private.

I don't add a virtual or per-class DeleteObject, since nothing differs between the two classes. The default-constructed state stays invalid, because valid_ still defaults to false. Calling DeleteObject twice should still return 1 and then 0. Constructors that call the Create functions still produce valid objects. A test should check all of this for both CPen and CBrush: a fresh object is invalid, it becomes valid after its Create call, DeleteObject returns 1 and then 0, and a deleted brush is invalid afterwards.